The watch-mode overlay (the darkened band, the timeline bar with its marks and knob, the key boxes and the text) can only be drawn into a frame of the game's native size. The renderer is gaining the ability to draw at an integer scale, with the title and options screens already being laid out in original-picture coordinates. When the frame is larger than native, the overlay comes out wrong: it sits in the top-left corner at native size, and the darkened band lands in the wrong rows. The overlay should be drawn at whatever scale the frame uses, in the same place it occupies at native size.

Today DrawOverlay takes a FrameBuffer and works directly in native coordinates. DarkenRows walks rows from kBandTop to kFrameHeight and columns up to kFrameWidth, indexing pixels as y * kFrameWidth + x. The DrawContext is built with kFrameWidth and kFrameHeight. Every rectangle on the timeline and on the key boxes goes straight to FillPixelRect, and every string goes straight to TextOutW, all with unscaled numbers such as 452, 446, or b.top - 4. If the pixel buffer is N times wider and taller, all of this lands in the top-left 1/N of the image, and the darkening uses the wrong row stride.

The rest of the renderer is moving to a FrameView that carries pixels, width, height and scale. DrawSheetRect, DrawDigitString and DrawSprite take it, sprite sheets are enlarged per scale, and MakeDrawContext takes a scale. The options code keeps its layout in original pixels and multiplies by dc.scale at the point of drawing, with small helpers for text and boxes. I'll follow that pattern here rather than rewriting every literal. The layout stays readable in native units, and WatchTimelineBar and the xOf mapping from frame number to column keep working unchanged. The alternative is to draw natively and then upscale the region. But that would blur or block the text, which the scaled fonts render properly, and it would mean keeping a second buffer.

So DrawOverlay and DrawWatchOverlay take a FrameView, and the context comes from fb.width, fb.height and fb.scale. DarkenRows clamps top and bottom in native rows, because kFrameHeight is native, and then multiplies by the scale. It iterates across fb.width and uses fb.width as the stride, with a size_t cast on the row offset since scaled frames get large. A local Box multiplies all four corners by the scale before calling FillPixelRect. A TextAt helper multiplies x and y before calling TextOutW. Text and DrawKeys go through it, and the lit/dark colour logic stays as it is.

Two edge cases need care. Scaling the corners, not the extents, keeps adjacent boxes such as the played and rest halves of the bar meeting exactly with no gaps. The one-pixel chain marks become N pixels wide, which is the intent. The knob box at knob - 1 can reach a negative x when the frame is at 0; I'm assuming FillPixelRect already clips, as it did before, so scaling doesn't change that. DrawWatch still passes its FrameBuffer into DrawWatchOverlay, which now takes a FrameView by value. That needs a look: it only works if FrameBuffer converts to FrameView at scale 1, or the caller has to build one.

Other callers of DrawWatchOverlay probably also need updating to pass a view. The text widths in the snprintf line assume the font at scale N is N times as wide. That matches the comment already made for CentredText in the options code.

A test should render the overlay at scale 1 and compare it with the current output pixel for pixel. Then it should render at scale 2 or 3 and check two things. First, rows below kBandTop*N are darkened and rows above are untouched. Second, the key box for the first key fills exactly 452*N to 471*N horizontally, and the played and rest segments of the bar meet at knob*N. Downsampling the scaled image's solid regions should reproduce the native one.